The model loader trusts numbers in a glTF file too much. A small crafted file can make it allocate without bound: an accessor with no data can claim any count, and one mesh placed by many nodes adds a full copy of its vertices each time. The accessor range check can wrap around on huge offsets or strides. A node can name a skin that does not exist. Negative or NaN joint numbers, or negative weights, pass the joint test. Such files should fail to load with a clear error, while every real game model still loads.

Today `AccessorReader` treats an accessor without a buffer view as all zeros and returns at once, keeping whatever `Count` the file states. Nothing in the file backs that count, so a few bytes of JSON can demand an arbitrarily large vertex array when `ReadGeometry` resizes `out.Vertices`. For accessors with a view, the bounds test adds `v.byteOffset + a.byteOffset` and then `(Count - 1) * Stride + elem`. With large values that arithmetic wraps in `size_t` and the comparison passes while `Data` points outside the buffer.

For the zero accessor I want a bound that no real model is near but that still scales with the file. I will hold `Count` to the total bytes of all buffers in the model. A model with no buffers then can only have zero-count data-less accessors, which seems acceptable. For the range test I will rewrite the arithmetic so that it never forms a sum that can overflow. First the view offset must be within the buffer, then the view is clipped to the buffer, then the accessor offset must be within that. What is left is the room, and the element and stride fit if `elem <= room` and `Count - 1 <= (room - elem) / Stride`. Each subtraction is guarded by the comparison before it, so nothing wraps. `Data` is then formed only after the checks.

Limiting single accessors is not enough, because `ReadGeometry` walks nodes and appends a fresh copy of each primitive per placement. I will cap the running totals with `kMaxVertices` (1 << 20) and `kMaxIndices` (6 << 20). I check `count > kMaxVertices - base` and `idx.Count > kMaxIndices - out.Indices.size()` in that subtraction form so they cannot overflow either. The check happens before the resize or the push loop, for both indexed and non-indexed primitives. These caps also keep `base + k` and the `static_cast<uint32_t>` of index totals inside 32 bits, which the index buffer and `IndexCount` probably rely on.

A node's `skin` is never range-checked against `m.skins`, so a bad value is probably used later as an index. I will reject `node.skin >= m.skins.size()` next to the existing mesh check. A value of -1 still means no skin.

In `ReadSkin` the joint test only fires when a weight is above zero and the joint number is too large. A negative weight, a negative joint, or a NaN joint slips through. I will flip it: any nonzero weight needs a joint with `v.Joints[k] >= 0` and `< jointCount`. The negated form makes a NaN fail both comparisons and be rejected. A NaN weight also counts as nonzero, so it gets checked too.

Tests should cover these cases. A data-less accessor with a count above the buffer bytes should fail with "accessor without data is too large". Accessors whose view offset, accessor offset, or stride are near the top of `size_t` should fail with "accessor reaches past its buffer" rather than crash. One mesh placed by enough nodes should give "too many vertices", and a large index accessor should give "too many vertex indices". Both of those should run under a memory cap on a child process, so an unbounded allocation shows up as a failure. A node skin past the end should be rejected, as should joints that are negative, NaN, or equal to the joint count. A real game model should still load unchanged.